The storage-manager test that loads an oversized "string bomb" vocabulary file reaches into the fuzzer's corpus directory for its input. That ties a unit test to the fuzzing setup. The test should use its own test data and stay independent of the fuzz corpus.

Right now AFileUnpackingBeyondTheBoundIsRefusedWithinBoundedMemory copies its input from FUZZ_CORPUS plus the vocabulary_file_fuzzer subdirectory. That only works while the build defines FUZZ_CORPUS and the corpus keeps string-bomb.qlxv under that exact path. Renaming the fuzzer, pruning or minimizing the corpus, or building without fuzzing support could break a test that has nothing to do with fuzzing. I want the file to live with the test's own data and be found through TEST_DATA. The other fixtures probably come from there already, but I still need to confirm that.

The build also has to change. The test target must define TEST_DATA if it doesn't already, and string-bomb.qlxv has to be placed in that directory. While I'm on this line I'll switch from QStringLiteral to QString::fromUtf8. QStringLiteral would also keep the path correct if TEST_DATA is an absolute path containing non-ASCII characters. The test's behaviour stays the same. It copies the bomb next to the other files, loads it under the 512 MiB address-space limit, and expects the load to be refused.